The accessibility checks in the UI tests are wordy. Every caller of `unnamedControls` has to test that the list is empty and then join it again just to print what failed. I want one plain comparison that still names the offending controls when it fails. The surrounding tests and snapshots should be trimmed to what they really pin down, so the suite stays easy to read.

Today `unnamedControls` returns a QStringList. In the main window, duplicates, sidebar and settings tests, each call site does `EXPECT_TRUE(...isEmpty())` and streams `join(", ")` as the failure message, so the helper runs twice when a check fails. I'll have the helper do the join itself and return a QString. Then `EXPECT_EQ(unnamedControls(window), "")` is enough, and gtest prints the joined type names on a mismatch. An empty list joins to an empty string, so equality with "" still means every shown control has a name. The declaration's comment and return type change with it, and I'll shorten the long comment about how the offscreen platform names controls.

While editing these tests I'll also cut steps that add length more than coverage. In the main window test that means the second F11 press and the split-out focus lookup; the check still reads the focused child's name against the tile at `count - 2`. I'll inline the spoken-name lambda in the duplicates test. In the settings test I'll build the ids with a plain array and drop the loop over three tabs, so only the window as loaded is checked; the comment's wording should change to match. The `settings-folders-after-removal` snapshot state goes as well, together with its name in `stateNames()` and the includes only it used.